When a process stops its own last scroll window, the keep-alive rule decides by status and picks the wrong processes. A caller waiting for the running process's first frame can be removed while the interpreter will still resume it this turn. Meanwhile, any unrelated process with status 3 is only marked killed when it should go at once. Only the running process and its waiting callers should be spared.

Today remove_process keeps a process alive as killed (status 1, with sched_epoch bumped) if it is id or if its status is 3, and removes it otherwise. Both tests are wrong. The caller that created the running process and is waiting for its first frame can have status 2, so it is removed even though the interpreter resumes it in this same turn. A process that is suspended for some other reason has status 3, so it is spared although nothing is running it. What matters is membership in the chain that starts at id and follows the odd `_caller` links. I plan to walk that chain, with a step bound based on the id range and iloc_len so that a corrupt or cyclic link cannot hang the loop.

The test should set up three processes. proc(1) is running with proc(0) as its caller, both with status 2, and proc(2) is a bystander with status 3. After stop_scroll_n, proc(1) and proc(0) should be at status 1, proc(2) should be at 0, and procesos should drop by one to 3, since only the bystander is actually removed.